When an upload is stopped, the window says "Stopped" at once even though the upload's thread may still be running, and the true end is never clearly told. Worse, if that thread hangs (a file that never answers, a disk that stalls), closing the window waits for it with no limit, so the program cannot be closed. The window should say that the upload is stopping and what it waits for until the thread really ends. A close should give up on a hung thread after a bounded time, tell the user what it waited for and which ads may be half-sent, and let the program end.

Today StopSteps writes StoppedText into SndProcLabel straight away and sets m_stopping from m_worker->isRunning(). Only when the worker is awaiting a site reply does it switch the label to "Stopping: waiting for the site's reply" and disable Button1. If the thread is stuck elsewhere, for example writing the database or the accepted-ads file, the label claims the upload has stopped while it hasn't. In reject, a stopping upload only sets m_closeWhenStopped and returns. The close then depends entirely on WorkerEnded, so a thread that never ends keeps the window, and the program, open for good.

For the status, I make StopSteps always enter the stopping state and start m_sinceStop. If the thread has already ended, it goes straight to WorkerEnded. Otherwise a ShowStopping slot, driven by a repeating timer every kStoppingStatusMs, reads awaitingReply() and a new waitingFor() from the worker. It names the reply wait, a generic "waiting for the upload to end", or the specific file. Polling is simpler than a signal per wait change, because the worker sets what it waits for through scope guards deep in its steps. Button1 stays disabled only while a reply is awaited, as before. WorkerEnded stops both timers and is the only place that shows StoppedText, so the end is told only once it is real.

For the hung case, I won't kill the thread: terminating it could cut a database or file write in half. Instead, a close while stopping arms a single-shot leave timer for whatever remains of kStopEndWaitSeconds since the stop, never less than zero. If the timer is already active, a second close doesn't re-arm it. When the timer fires, LeaveUpload checks again that we are still stopping, a close is still pending, and the worker still runs, since WorkerEnded may have won the race. Then it disconnects the worker's signals from the window and tells the PumpUi to leave, so every later callback from the thread does nothing. It also releases both the worker and the PumpUi rather than destroying them, because the thread still runs on them, and installs a fresh PumpUi for the window. That means m_ui must become a PumpUi rather than an UploadUi, and the worker needs waitingFor() and openAds().

The words for the user come from LeftWords. They name what the thread waits for and, for each open ad, say one of three things. The site's number may be kept in the accepted-ads file beside the database and written at the next start. Or the site accepted the ad but the number may not be kept. Or the reply was never recorded, so the ad goes again as new. If no ads are open, the words say so. These go to OnUploadLeft, which the opener wires to end the process. Without the callback the dialog just rejects.

FormShow must stop both timers so a fresh opening starts clean. WorkerEnded's early return on !m_stopping keeps it harmless after a leave.

Tests should pin down several things. The label shows a "Stopping" text, never StoppedText, while the worker runs after a stop. It switches to StoppedText only on WorkerEnded. A close while stopping fires LeaveUpload after the remaining time and hands OnUploadLeft the expected sentence for kept, accepted, unrecorded and no-open-ads cases. A worker that ends before the timer keeps the normal close path. After a leave, callbacks from the old thread don't touch the window.